The calendar export gives each programme event a SUMMARY taken from the programme's stored name. That name is shortened to fit its box on the printed page, so the calendar shows titles like "Tom & …" where the listing had "Tom & Jerry Show". A calendar entry has no such width limit, so it should carry the listing's whole title whenever one is known, in both the event summary and the reminder text of important programmes. If the listing record cannot be read, the calendar should still be written with the shortened names, not fail.

Right now GuideCalendar collects the programmes of the evenings from firstEvening onward, gives each one a uid, and builds its VEVENT in ProgrammeEvent. That function puts programme.Name into SUMMARY. When the programme is Important it also adds a VALARM from Reminder, which takes the whole ProgrammeRecord but only reads Name for the DESCRIPTION. Name is what the page prints, and it is cut down to the box width. The test fixture's progs.txt shows this: the stored name is "Tom & " followed by an ellipsis byte. The calendar copies that shortened text.

The whole title is stored elsewhere. The imported record keeps a listing keyed by a record line, and each entry carries a title. So the fix is to look the title up in that listing and pass it in beside the programme, with Name as the fallback. I use RecordLine(programme) as the key. I take it to be the same key the listing uses, but I should confirm that in guide_records.h before relying on it. Reminder no longer needs the record, only the text to display, so it takes a QString. ProgrammeEvent gains a title parameter and uses it for SUMMARY and for the reminder. LOCATION and the times still come from the record, and the DTEND rule stays as it is.

I could make GuideCalendar read the imported record itself, but I would rather hand it a plain QHash<QString, QString> of titles. Then GuideCalendar gets its titles only from its inputs, and tests can pass a map directly without a record file on disk. WriteGuideCalendar is the I/O edge, so it reads the record. If ReadImportedRecord returns no record, the map stays empty and every event falls back to Name. A missing or unreadable record should not cost the user the whole calendar. That matches how the rest of WriteGuideCalendar reports only real write failures. I will add a short comment saying so.

Edge cases. A listing entry with an empty title must not replace a real name with an empty SUMMARY, so I skip empty titles when filling the map. A programme with no matching key falls back through value(key, programme.Name). Long titles are not a problem here: libical folds lines at 75 bytes between characters, so a whole title that is longer than the page box still produces valid output. The reminder uses the same title, so the event and its alarm always agree.

Other changes needed: the GuideCalendar declaration in its header needs the new parameter. Any other callers, probably tests, need updating or a default argument; I will search for them. The new include of guide_records.h brings in ReadImportedRecord, FoundRecord, ImportedRecord and RecordLine.

The weekly-job test should check both sides of the difference. First, progs.txt really holds the shortened "Tom & " plus ellipsis, so the test proves shortening happened. Second, the calendar contains "SUMMARY:Tom & Jerry Show" ending in CRLF, so the whole title got through and nothing follows it. The existing "SUMMARY:Planetes" check stays and covers a title short enough that it was never cut. It would also be worth a direct GuideCalendar test with an empty map, to show the fallback to Name, and with an Important programme, to see the whole title in the alarm DESCRIPTION.